When a register is disconnected while the driver has marked a document on it as abandoned, that mark is lost. The next connection then never cancels the document, which may still be open on the register. The mark should survive the disconnect and reach whatever connection comes next for that DeviceID.

Right now the DeviceRegistry parks only the marking-code session of a disconnected register. disconnectEquipment drops the DeviceSession, and documentAbandoned goes with it. A fresh session on reconnect starts with the flag false, so the next status resolution no longer knows a document may still be open. This matters more now because openFailed sets the flag when the status cannot be read, instead of always sending a cancel. I will add a second park next to parkedMarkingKm_: a set of device IDs behind the same mutex. It needs a park call and a take call that erases and reports whether the ID was there. I will not fold this into MarkingKmSession, because clearParkedMarkingKm must leave the abandoned mark alone.

Empty IDs are ignored on both calls. disconnectEquipment parks the ID when the session's flag is set, and connectEquipment sets session.documentAbandoned from the take result before the upsert. A test should pin these down. An empty ID is never parked. Clearing the marking codes leaves the mark in place. The mark is taken only for its own register, and only once.